The setup forms mark the stored choice of a drop-down as selected="selected". They should write the bare selected attribute that the rest of the pages' markup is checked against. The edited-event form should also mark the stored event category, for example 径赛, as selected. An event whose stored record sheet is a value the form cannot offer, such as 0, needs a defined label in the event list: it should show as 田赛多轮表, not a blank or a stray value.

Today the option writer used by SetupMatch, SetupGrade and SetupYard renders the chosen option as `selected="selected"`, and the tests pin that spelling. The wanted output is the short `selected` form. The attribute is probably produced in one shared helper, so I should change it there and not per page. Then every form picks it up at once: the grade count, the venue unit and capacity, and the event's yes/no, track and type options. The order of options must not change, and neither must the `\r\n` between them or before `</select>`. The venue test relies on the unselected 道 option sitting right before the selected 人, and the event test relies on the 个人单项 option closing the select.

The edited-event form also needs its category select to mark the stored value. The test should check that `<option value="1" selected>径赛</option>` appears for event 3, as well as the three options it already checks.

For the listing, qrtb314 holds the record sheet, and the form only offers a fixed set of values. If the meet file carries something outside that set, like 0, ShowMatch should fall back to 田赛多轮表. It should not print nothing or the raw number. I'll put that fallback into the mapping ShowMatch uses. The test should set qrtb314 to 0 for event 18 directly in the meet file, load the list, and expect that the row reads `<td>无</td><td>田赛多轮表</td>`. The refusal pages in other tests now also check the continue links that follow the failure text. Those links come from the result-page template, which I should look over too.